Many functions in the repair client return results that must not be silently dropped. These include status getters, TakeSpace, IsNewFile, and the internal stage runners that report success or failure. Today a caller can ignore TakeSpace's answer or a stage's false result, and the compiler says nothing, so a disk-space overdraw or a failed scan could go unnoticed. The wanted outcome is that the compiler warns whenever one of these results is discarded. The same should hold for the buffer and transfer helpers used alongside the repair job, so that mistakes of this kind show up at build time.

The repair job class exposes several value-returning members that are not marked in any way. The public ones are IsRunning, GetStage, GetError, GetSegmentsReceived, GetSegmentsTotal, Succeeded, GetProgress, InstallDirectory, TakeSpace and IsNewFile. The private ones are RunRepairEntry, RunRepair, ScanInstallation and ReceiveSegments. TakeSpace is the clearest risk: it returns false, taking nothing, when the growth would overdraw the free space. A caller that ignores that and writes anyway defeats the check. The bool-returning stages carry failure the same way.

I plan to put [[nodiscard]] on every member here whose return value carries meaning. I'd rather do that than wrap results in a custom checked type or add asserts at call sites. The attribute costs nothing at runtime, keeps the signatures as they are, and the compiler enforces it at every caller, including ones added later. The getters get it too. Calling a pure getter and dropping the result is always a mistake, and marking them all keeps the rule uniform. I leave the void members alone (StartRepair, WaitForChange, NoteNewFile, CountReceivedSegment, SaveSummary, Reconfigured, SetStage) and the reference accessors Incoming and Summary. Those are used for their side effects or to reach into the job's objects. Reformatting Succeeded onto several lines is only to keep line length in check.

RunRepairEntry is a static entry point, probably handed to a thread starter as a function pointer. Taking its address does not trigger the warning, so marking it is harmless. The buffer classes override virtuals such as Write, SetSize, Seek and Read. Adding the attribute on an override only affects calls made through the derived type, so calls through the ZephDataBuffer base still need a look. Call sites across the project probably ignore Write or Seek results in places. Each one either needs handling or an explicit cast to void where dropping the result is deliberate.

No new behaviour needs a runtime test. The check is that the project builds cleanly with warnings treated as errors. It is worth confirming that a deliberately ignored TakeSpace call fails to compile under those settings.